The control sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same name and signature, such as the paint routine, so they collide. Each control should have uniquely named helpers while drawing exactly as it does today.

In this file, the progress control's painter is a plain function called Paint taking HWND and HDC, and WM_PAINT hands it to PaintWith. The static, button, angle, 3D angle and range controls each define a Paint with the same signature. Some also share other helper names: Style, Follow, Notify, and the kMargin constant. Internal linkage, which at least the range file gets from an anonymous namespace, keeps these apart only while each file is compiled on its own. When the files are merged into one unit, the duplicate definitions clash. So I am giving each helper a name that carries its control, here PaintProgress.

One alternative is to wrap every file in its own named namespace. That would disturb more code than renaming the few helpers that clash. Renaming only changes symbols, so behaviour does not change. The WM_PAINT case must point at the new name. Other short names, such as Type, Clamp, Step, Track and Drag, may still clash with helpers in files I have not checked, so they need a look. The real test is that a combined build compiles and the controls paint as they did before.